The driver's command line already accepts options for a run summary, an event log file and a metrics file, but run_program ignores them. A run that asks for a summary prints none, and no log or metrics file is ever written. Operators who run the loader unattended need these outputs to see what each run did, which program and version ran, against which instance and database, and over which directories. The wanted outcome is that each requested output is produced for the whole scan and announced at start and closed at stop. When no such option is given, behaviour stays as it is today.

Right now run_program builds the session, the file handler, a LoadHistory keyed on the program name and the instance (the instance falling back to default_instance_name() when empty), the ScanSettings, and the ScanLoop, then calls loop.run() and maps the outcome to an exit code. Nothing reads line.summary, line.log_file or line.metrics_file, so those options have no effect. The observer pieces, SummaryPrinter, EventLog, MetricsFile and ObserverList, exist to receive scan events. They just need wiring into the driver.

I'll put a small add_observers helper in an anonymous namespace. It adds one observer per requested option: the summary printer when line.summary is set, the event log when log_file is non-empty, and the metrics file (which also needs env) when metrics_file is non-empty. That keeps run_program readable, and adding a new output type means touching only that helper. The loop gets the list only when it is non-empty, so a plain run goes through loop.run() as before. I'll call started() just before run() and stopped() right after. My guess is that both are harmless on an empty list, but I still need to check that. The started record carries the program name, version, instance, session->description(), and the two scan directories. Because LoadHistory and that record both need the instance, I'll compute it once into a local.

The version comes from texts.version, the --version text such as "corvane 1.0, build base\n". A version_of helper strips a leading "name " prefix if present and any trailing newlines. If the prefix is missing, only the trailing newlines are stripped. Tests should pin down both version_of cases, that each option alone creates exactly its observer, and that stopped() still runs after a --once scan before the exit code is chosen.